The change-password dialog trims what is typed, so a password with leading or trailing blanks is silently altered. Elsewhere passwords are compared exactly as typed. The dialog should keep them exactly as typed, refuse a new password made only of blanks, and stay consistent with first-time setup.

The dialog's documented contract says OK runs its checks on the trimmed fields. It checks that all three are filled, that the old password is right, that the new one has at least 6 characters, and that the confirmation matches. Trimming makes the dialog disagree with the rest of the app. The welcome frame and the export prompt compare passwords exactly as typed, so a user could set "secret " here and then never match it. Once I drop trimming, a new password of six spaces would pass every check. So I add a blanks-only check after the length check and before the confirmation check. This matches the welcome frame, which now warns with IDS_PASSWORD_BLANK, and that check already sits on the password manager as IQPasswordManager::isOnlyBlanks, so both places share it.

I also state the order plainly: the record is written first and only then put in force through gPasswordManager. A failed write then leaves the old password in force, as it stays on disk, and the dialog stays open. The implementation needs a look to make sure it follows this order. Tests should pin several cases: a new password with a trailing blank is accepted and must then be typed with that blank, a blanks-only password of six or more characters gives the blank warning, the warnings come in the documented order, and a failed write keeps the old password working.